When a new grid interval is an exact whole multiple of the current one but very large, the grid interval change refuses it with the "not an integer multiple / integer fraction" message, which is wrong and confusing. An equally extreme finer interval is refused the same way, though it should simply work. Also, when the new grid would have too many points, the message does not give the real number of points of the whole new grid. Wanted: a "too large" refusal for huge coarser intervals, acceptance of huge finer ones, and the true point count.

Today `Factor` truncates the ratio and returns 0 once it reaches 1e6, and `IsMultiple` fails for factor 0. So a coarser interval such as 1e7 against 10, or a finer one such as 1e-6 against 10, falls through both branches of `DecideGridResample` to `kIntervalNotMultipleMessage`, even though it is an exact multiple. The too-many check in `GridIntervalChange::Compute` formats `int(grid.size())`, but `ResampleGrid` stops once it has made one record more than `limit`. The number reported is therefore just that truncated size, not the size of the whole new grid.

I'll compute the whole ratio as a double (`WholeRatio`) and cap factors at 999,999, which is more than the span of the grid numbers; a static_assert pins that. Past that span every factor gives the same grid, so raising the cap would gain nothing and risks overflowing `int32_t`. A coarser factor beyond the cap is refused with a new `kIntervalTooLargeMessage` defined in this header. A finer one is clamped to 999,999, which gives the same grid and the same refusal of grid numbers out of range. `Compute` uses this same message where it now calls `TooLargeMessage("新しい格子点間隔")`, so both "too large" refusals read alike, and the documenting comment beside `kGridReferenceRangeMessage` needs updating. A non-multiple such as 1e9 against 15 must still get the not-multiple message.

For the count, `ResampleGrid` takes an optional `std::size_t* count` that receives the size of the whole new grid even when the walk stops early. That number can exceed `int`, so the message uses `%lld` with a `long long` argument. Tests should cover the new decision cases and check that `count` equals the whole grid's size for every limit, coarser and finer alike.